The mesh summary from describeMesh always uses plural nouns, so it prints "1 triangles", and the same would happen for a lone vertex or group. The header counts and each per-group "group N: … triangles" line should say "1 triangle", "1 vertex" and "1 group" when the count is one, and keep the plural for every other count. This output goes to users and appears in expected test text, and it reads as broken.

Right now describeMesh builds the header with one snprintf using a fixed "%zu vertices, %zu groups, %zu triangles" format, and each group line uses "group %zu: %zu triangles". The nouns are hardcoded, so a count of one still gets the plural. I'll add a small helper in an anonymous namespace that takes a count plus the singular and plural words and returns "N word". I'm passing both forms instead of appending "s" because vertex and vertices differ by more than an s. Zero stays plural, as in "0 triangles", since the check is count == 1. With the helper, std::string concatenation replaces those two snprintf calls. The line buffer is still needed for the later snprintf calls (the per-group index range, and probably the bounds), so it stays.

The expected strings in the tests have to change. The sample mesh summary becomes "1 triangle" in the header and in group 0, while group 1 keeps "0 triangles". The program test's group lines become "1 triangle", and its "2 triangles" header is unchanged. The frame-capture message has the same plural problem, so I'm fixing it there too.